The main window's GPS track export commands still do nothing. TrackPcx51, Trackgpx1 and Trackkml1 stay greyed out. So do the two Google Earth views, "View on Google Earth" and "View waypoint on Google Earth". A user with a loaded survey that has positions cannot write the track out or open it in Google Earth from the menu. These commands should be enabled and work. Writing a GPX track should produce the file without marking the session as saved. Viewing on Google Earth should write a KML beside the data file and open it with the system's handler, without touching the saved state.

Today the main window binds the export commands from TExportCommands::Handlers() and the GPS import. Nothing binds the track exports or the Google Earth views. The test for the Surfer export pins that, because it expects TrackPcx51 to stay disabled next to Res2dinv1 and DCINV2D1. The menu actions probably enable only when a handler is bound under their click name, so the fix is mainly wiring. The track writers and the Google Earth views probably already exist in the positioning and mainwindow code.

I'll add a TGpsTrackCommands member built from the host in BuildHost and bind its handler table the same way the export commands are bound. The two Google Earth click handlers get bound explicitly, through a TGoogleEarthForms member. The views need a ProcessLauncher to open the KML. The launcher is settled at setup time and may be a test's recording launcher or the window's own. So that object is made once the launcher is known, not in BuildHost beside the others. Where exactly it gets constructed still needs a look in the setup path. A per-click temporary, as filtering does, would not work well, because the views hold the launcher.

One naming detail matters. The action for the waypoint view is ViewWaipointonGoogleEarth1, with that spelling. The handler I bind is ViewWaypointonGoogleEarth1Click. I need to check how the form maps an action to its handler, so the enabled-state test on the action name really passes.

The tests need to pin down several things. First, the Surfer test's list of still-greyed rows drops TrackPcx51. Then a new test checks that all four commands are enabled with unsaved data. Triggering Trackgpx1 answers a save prompt for track.gpx. The file it writes ends with "</gpx>\r\n", which fixes the CRLF line ending. The form stays unsaved, and every scripted answer is used.

A second test builds an 8-electrode, 2-level survey with latitudes and longitudes set per row and saves it as line.bin. It loads that file into a form set up with a RecordingProcessLauncher and marks the form saved. Triggering ViewonGOOGLEEarth1 should leave line.kml beside the data file. The launcher should get exactly one call whose program is that KML path, and the form should still be saved. That confirms the view writes its KML by the data file's name rather than asking for a target. It also confirms the view goes through the injected launcher rather than a real process, and does not disturb the saved flag. The test file needs to include RecordingProcessLauncher for this.